The scroll buttons for the board list (up.jpg, up_s.jpg, db.jpg, db_s.jpg) do not match the main menu background they sit on. Each one paints its own guess at the socket: a flat gradient in colours picked by hand. The corners and edges therefore show a visible seam against mback.jpg, and any change to the menu's socket drawing makes the mismatch worse. The buttons should be cut from the real menu picture at their socket positions, with the button drawn inside the socket and its rim showing all round. This matters at normal size and at the new double-density output.

Today scrollButton renders a 40×47 image on white. It starts with socketFill, a three-stop gradient in hardcoded tan colours meant to look like the socket in mback.jpg. The orange rounded body sits almost edge to edge: 2 to 38 wide unpressed, 2.5 to 37.5 pressed. Its soft shadow reaches a bit further. Nothing links this fake socket to what paintPanel actually draws for the sockets in the menu background. The two gradients are kept separately and drift apart, so the blend at the corners is only approximate. The render helper now also supports a draw scale. Because the socket is a separate drawing, it would not line up pixel for pixel at double density either.

The cleanest fix is to draw the button over the real background. The menu code already owns the socket rectangles, so I'm moving them out of the anonymous namespace as kScrollSockets. I'm also making menuBackground visible outside that file, so the buttons file can include the menu header and use both. The shared drawnOver helper takes a place in logical units, copies that region of the ground at the current draw scale, and paints a transparent layer over it. That is exactly what's needed, and the hover frames in writeMenu use the same helper. One alternative would be to move the socket gradient into a shared function and call it from both places. But the socket in the menu is a rounded path with a rim extended by one pixel past the rect, plus whatever surrounds it, so copying pixels is the only way to get an exact match. renderOver also existed for drawing over a base image. It upscales the base, though, and the shared code is moving away from it in favour of render at scale plus drawnOver.

With the socket's own rim now visible, the body has to sit inside it rather than fill the tile. I'm shrinking it to roughly 4 to 35.5 by 3.5 to 41 unpressed and 4.5 to 35.5 by 4.5 to 41.5 pressed. The pressed body still reads as pushed down and a little inset. The shadow offset and blur get tightened to 0.5, 1.5 and 1.5 so the shadow doesn't spill past the socket edge. The layer is rendered with a transparent fill instead of white so the socket shows through. The render size comes from the socket rect itself, so the two cannot disagree.

writeButtons builds the menu background once and passes it to all four calls. That costs one full menu render per run, which is fine. drawnOver and render both follow drawScale, so the @2x variants line up automatically. The pressed and unpressed versions share a socket, so the rectangle choice only depends on up.

A test should check that each of the four images matches the region of mback.jpg at its twips-derived place, (2910, 3060, 600, 705) and (3630, 3060, 600, 705), which round to the socket rects. At least the border pixels should agree with the background within JPEG tolerance, and this should hold at both densities.